The Find search engine does more than search. It drives the page's controls directly: the options caption, the indicator, the button text, the progress timer and the selected tab. It also asks the view which target is selected, so a caller cannot pass the target in with the other criteria.

Anything that runs a search, including the engine tests and the benchmark harness, has to imitate the whole page. The engine should report only its run state and status events, and take the target from the criteria. The page's own presentation should turn those reports into control changes. The engine tests should still check what the page ends up showing.

Today `SearchWorker` takes a `FindRunView` that exposes `SelectedTarget()` plus roughly a dozen control setters. Partway through the start checks it overwrites `criteria.searchTarget` with `view.SelectedTarget()`. Every state transition goes through `SetFindRunState(state, view, lists, …)`, which both moves the atomic run state and repaints the page. Progress goes through `UpdateFindStatus`, and the engine itself formats seconds with a local `SecondsText`. As a result, the engine tests' `RecordingRunView` and the benchmark's `QuietFindView` must implement every control method and supply a target just to feed the worker.

I want the engine's view to shrink to two notifications: a run-state change and a status event. In the engine, small `EnterRunning` and `EnterFinished` helpers store the state. They also reset `stopRequested` or clear the folder queue, then call `RunStateChanged`. Dropping the page through Idle, which clears lists and found items, becomes `ResetFindRun(state, view, lists)`. `AbortForMemory` then no longer needs the lists, because it only enters Finished.

The target must live in `state.criteria.searchTarget`. The worker stops reading it from the view, and the folder-rules prompt checks the criteria value the caller set. The status text, including the seconds formatting, probably moves to a separate header so the presenter can build it. The engine test file will likely need that header for its expectations.

I could have the tests implement the slim `FindRunView` directly, as the benchmark now does with a `reported` field. But `RunStatesDriveThePage` asserts on the indicator, the selected tab and the options caption, and those checks are worth keeping. So the fixture builds a `FindPagePresenter` over the state, the lists and a `RecordingControls` implementing `FindPageControls`. The worker and `ResetFindRun` receive the presenter, and the existing `view.*` assertions keep working against the recorded controls.

The member order matters here. `view` must be declared before `presenter`, because the presenter holds a reference to it and to `state` and `lists`. Every test that set `view.target` now sets `state.criteria.searchTarget` before calling `Run`, `Rerun` or `SearchWorker`. The default stays Files because `SearchCriteria{}` presumably defaults that way, which I still need to confirm. In `StartChecksRefuseOrAskBeforeAnythingChanges` the criteria are replaced with `SearchCriteria{}` midway, which resets the target. Setting FilesAndFolders after that reset is what triggers the third prompt. Each `SetFindRunState(…, Idle)` used as the page's Reset becomes `ResetFindRun(state, presenter, lists)`.

The benchmark drops its check of button text and indicator. It instead checks that the last reported state is Finished, and its Compare view shrinks the same way. Other implementers of `FindRunView`, the real page in particular, still need a look.

The tests should pin a few things down. The worker must honour the criteria target for both rows and prompts. A walk must end in Finished with the state reported to the view. After a Finished run the presenter must show Checked with the files tab selected. After the reset it must show empty lists, empty found files and the "Options" caption. The memory-abort path must still finish without writing rows, and the StartChecks case must leave the run state Idle when refused.